The limit page and the prompt page each have their own private copy of the same small helper. It builds a radio-style CKiteToggleButton and gives it an object name. Because the copies are separate, they can drift apart. The name `radio` is also reused across anonymous namespaces with different signatures, which makes the code confusing to read and gets in the way of any move toward a single translation unit. I want one shared way to build a named radio toggle that any page can call. Each page's buttons must keep exactly the object names that tests and automation look them up by.

Right now the limit view has a file-local `radio(text, parent, name)` in its anonymous namespace. It creates a CKiteToggleButton with id 0 and Style::Radio, then sets the object name from the given C string with QLatin1String. The limit view uses it for the mode pair (limitLine/msl), the pass/fail and warning threshold pairs, and the text display pair. The prompt view has a byte-for-byte identical copy for its enable/disable and auto/manual pairs. The report view has a different function, also called `radio`, that takes an id and uses the number as the object name. The amplitude, RF power and DTF views each define their own file-local `rangeHint`, and the signatures differ.

The root problem is duplication plus name collisions between anonymous namespaces. These collisions are harmless while the files compile separately, but they break under unity builds and confuse readers. I will declare one free function, `newRadioButton`, in the `stepvane` namespace next to CKiteToggleButton itself, with its definition in the toggle button's source file. The shared version belongs there because it only wraps that class's constructor. I will give it a comment explaining that the object name is what tests and automation use to find the button. I prefer a free function over a new constructor overload or a static factory on the class. A constructor taking a `const char*` name would clash with the existing text-based constructor arguments and blur the class's API. A free function keeps the class unchanged.

The report view's helper has different semantics: it takes a non-zero id and uses the number as the object name. So I will not fold it in. I will rename it `reportRadio` so no two helpers share a name. In the same spirit I will rename the three `rangeHint` helpers to `amplitudeRangeHint`, `powerRangeHint` and `dtfRangeHint`. Their formatting differs: DTF uses formatDecimal with one decimal, and power takes an optional unit, so merging them would change the output. DTF also carries local `kAuto`/`kManual` constants. I will switch it to the shared `kAutomationMode`/`kManualMode`, which I expect to hold the same 1 and 2 values. That needs a check before relying on it.

Behaviour must not change. Each button must keep id 0, the radio style, its parent, its text, and the same object name string. A test should find each named child (failOn, warningOff, textOn, msl, enable, manual and the rest) by findChild on the limit and prompt pages and check that it is a radio-style toggle. Report buttons should still be found by their numeric names, and the DTF mode binding should still map Auto and Manual correctly.